The trailing comments in the well-formed UTF-8 test are padded out to a column wider than the longest statement needs, so they sit one step further right than the project's formatter would place them. Realign them to the formatter's style so the formatting check passes and future edits to the file produce no spurious whitespace churn.

In the AcceptsWellFormedUtf8 test, each EXPECT_TRUE line carries a trailing comment naming the code point: U+00E9, U+20AC, U+FFFF, U+1F600, U+10FFFF. The NUL case carries its own comment. All of these comments line up at a column with several spaces of slack past the longest statement, the std::string("a\0b", 3) one. An automatic formatter probably aligns trailing comments to one space after the longest line in the block. So the current padding is probably what trips a format check, and it would be rewritten on the next reformat anyway.

I only shift the comments left so they sit a single space after the NUL line, the longest statement, and stay aligned with each other. The test expressions and the comment text stay exactly as they are, so behaviour does not change. I could reformat the whole file, but RejectsMalformedUtf8 and other blocks may already conform. Touching them would just add noise, so I leave them. The test needs no new assertions. It should still pass with every case as before.